Several of our test files each keep their own copy of the same message-box recorder: a Box struct, a global vector, a record function, and code that installs it with AfxSetMessageBoxFunc and puts the previous function back. The process-start tests, the registry-settings tests, the exception tests and the plug-in entry tests each do this slightly differently. Some copies record the type and some don't, and one can answer with something other than IDOK. We want a single shared recorder that every test fixture uses the same way. Boxes should be captured and restored consistently, and new tests should not need to copy this boilerplate again.

In this file the fixture does the recording itself. A file-local Box struct holds text, caption and type. A global g_boxes vector collects them, and RecordBox appends to it and answers IDOK. SetUp clears g_boxes and installs RecordBox through AfxSetMessageBoxFunc, keeping the old function in m_pfnPreviousBox. TearDown puts it back. The tests then assert on g_boxes: that it stays empty after a normal run, that refusing a program from the current folder gives two boxes, the first with an "Error" caption, the ERROR_FILE_NOT_FOUND system text and MB_OK | MB_ICONINFORMATION, and that a missing full path gives exactly one box.

The problem is duplication, not a bug here. The registry-settings test has almost the same code without the type field. The exception test has a richer version with the owner HWND and a changeable g_nAnswer, plus its own RAII class. The plug-in test keeps only the texts, behind a BoxRecorder class. The four copies have already drifted apart. A shared CMessageBoxRecorder type can cover the union of what they need: text, caption and type on each box, a Texts() view for callers that only care about the message, and queued answers for the one test that replies IDNO.

I make the recorder an RAII member of the fixture rather than calling install and restore from SetUp and TearDown. The fixture's destructor runs after TearDown, so the previous function still comes back even if a test fails partway. That also removes m_pfnPreviousBox and the manual clearing from SetUp. The recorder's constructor should clear the recorded list, because the old SetUp did that and the tests rely on starting empty. One ordering detail: as a fixture member, the recorder is built before SetUp and torn down after TearDown. No box should appear in SetUp or TearDown, so that timing is fine.

I read the boxes through a static accessor, CMessageBoxRecorder::Boxes(), not through the member. The installed function is a plain AFX_MSGBOX_FUNC with no context pointer, so the storage has to be static anyway. The static call also reads the same way in tests that use a local recorder. The fields become lowercase text, caption and type, matching what this file already used. That means only the exception test changes its comparisons, from EXPECT_STREQ on CString to EXPECT_EQ on std::string. Its ModuleTitle helper then returns std::string.

The edge cases come from the old RecordBox, which turned a null text or caption into an empty string. The shared recorder needs to keep doing that, because AfxShowMessageBox is called with a null caption in the exception test, though there the caption is expected to be filled with the module title first. With no answers queued, the default reply must still be IDOK, since this file never queues any. The exception test queues three IDNO answers for its three boxes, so queued answers are probably consumed one per box.

For checking, the assertions in this file stay as they are in meaning: two boxes with the same caption, text and type for the refused program, one "Error" box for the missing full path, and none for the exit-code cases. The exception test's setter test no longer has RecordBox, so it uses a local silent function to check that AfxSetMessageBoxFunc returns the previous function and that passing NULL installs AfxDefaultMessageBox. The new header has to be on the test project's include path for all four files.